The terrain-model test files each build SD test files by hand. They open a scalar tag on the raw manager, call SaveElevations, end the tag and then call SaveColors. They also hand-craft TDR_Scalar headers and define their own helpers to open a file at its first tag, read files back, build settings payloads and capture messages. The same low-level recipe is copied from file to file, so any change to the record layout has to be made in several places. I want the base DTM tests to use the shared test support for writing grids and odd scalar records, so these tests read as intent rather than byte plumbing.

Right now WriteGrids in the base DTM test gets the TDR_Manager from SDWriter. It writes a TDR_TAG_SCALAR tag with arguments 2, 0, 0, 1, calls SaveElevations inside that tag, ends the tag, and then calls SaveColors. The file also has a local OpenAtFirstTag that opens the file with "rb", reads the header and returns the manager along with the first tag. The refusal test builds a TDR_Scalar by hand: it sets the dimension count to k.dims, with dimensions 4 and 3 and a third of 2 when there are three, sets the data type, and then writes the payload bytes through TDR_PayloadWriter.

The basic and sonar DTM tests are moving their copies of this recipe, and of ReadSD, Settings and the message capture, into dtm_test. This file should use the same helpers so the recipe lives in one place. WriteGrids becomes a chained call that writes the elevations and then the colours through the writer, and it returns the result of Close. I'm dropping the local ok accumulation, so the SDWriter calls need to carry the failure state up to Close. I need to check that they do, because otherwise a failed SaveElevations would no longer fail the helper. OpenAtFirstTag is now taken from dtm_test, and its behaviour there should match the local copy, including returning null when the open or the header read fails.

For the malformed-record cases I'd rather pass the type, the dimension list and the raw data to a writer method than keep the TDR_Scalar plumbing in the test. That lets the TDR_Scalar.h include go. The data string is still sized as k.extra plus 2·4·3, doubled when there are three dimensions, and I build it before the writer call. I pass either {4, 3, 2} or {4, 3} depending on k.dims. The scalar record should still be written under the same tag with the same arguments as before; that needs confirming in the support code.

The existing tests should pin this down. The round trip in both byte orders via WriteGrids must still read back identical grids. Each refused elevation kind must still be refused with its message. If the bytes the shared writer emits drift from what the hand-written recipe produced, those assertions will show it.